The band-list test compares banded drawing against a single-band frame, but only on whatever fill path a fresh workspace starts with. Banded frames now sort triangles into per-band lists, and they can draw with any supported fill version. None of the other fill versions is checked against the one-band reference. The test should check every supported fill path, at every thread count and band thickness, against one band drawn with the plain fill. That way a fill version that disagrees at band edges, or on tiny or degenerate triangles, is caught bit for bit.

Today the test builds one reference workspace with MakeWorkspace and draws each seeded scene on it. It then draws the same scene on banded workspaces with 2, 3, 4 and 8 threads and minimum band heights of 1, 2, 7 and 30 rows, comparing frames with SameFrame. It never sets a fill path, so every draw uses the default, which the workspace declares as kPlainFill. Banded drawing now walks each band's own list merged with the shared list through DrawListedTriangles. That code calls into whichever fill the workspace selects, so the other fill versions run through the same band-list code without being compared to anything.

I will add an outer loop over SupportedFillPaths() and set each path on the banded workspace with SetFillPath, asserting that the call succeeds. I will also set the reference explicitly to kPlainFill instead of relying on the default. That keeps one fixed baseline: every fill version must match one band of the plain fill, not one band of itself. If two paths happened to be wrong in the same way, comparing each only against itself would hide it. Putting the path loop outside the thread and row loops and building a fresh workspace per combination keeps each case independent.

The failure message has to name the path, via FillPathName, next to the seed, thread count and band rows, so a mismatch points at one case. The empty-frame check (passed equal to 0) stays on the reference. The header comment should say that fill versions are covered too. The cost grows by the number of supported paths, which is probably small.